The preferences window still wakes the program every ten seconds while automatic theme selection is on, only to check whether the system's button face colour has changed. An idle widget should not keep waking up for this. The system's look should still be followed. When the desktop reports a change of theme, system colours or application palette, the shade should update, and otherwise nothing should run. Turning auto theme on or off, picking light or dark by hand, and closing the window should keep their current effect on whether the shade follows the system.

Right now PrefsTheme owns a QTimer. Its constructor sets a 10000 ms coarse interval and connects the timeout to themeTimer_Timer. That handler compares context_.services.buttonFaceColour() with lastButtonFaceColour_ and calls setThemeColour() when they differ. The timer carries all the state: mnuAuto_Click starts or stops it, chooseShade stops it, stopFollowing stops it, and following() just reports themeTimer_.isActive(). So "auto theme on" and "a timer is polling" mean the same thing. That is exactly why the program wakes regularly while idle. Other timers in the project are being reworked the same way, toward watches and single wakes.

I want to split the two. Following becomes a plain bool that mnuAuto_Click, chooseShade and stopFollowing set and clear. The wake comes from the desktop telling the window that its theme, system colours or palette changed. I'm keeping themeTimer_Timer as the entry point under its old name, so callers and the window_.step bookkeeping stay the same. The header comment will say that nothing polls for it now. I could leave the timer and just lengthen its interval, but the program would still wake while idle, which is the thing to get rid of.

Change notifications arrive whether or not auto theme is on, so the handler itself must check the flag. It should act only when following is set and the button face colour differs from the last one seen. Without that check, a palette change after the user picked light or dark by hand would quietly override their choice. The colour comparison still matters because one desktop change can produce several events, and the comment says nothing is redrawn while the look stays the same. With the timer gone, the QTimer include, kThemeIntervalMs and the themeTimer() accessor all go too. Anything that read that accessor, probably tests, will need to use following() instead. I still need to confirm that the window's change-event handling actually calls themeTimer_Timer for the theme, system colour and palette changes. Without that wiring, auto theme would never react.

Tests should check several things. Toggling mnuAuto flips following() and the menu text and check mark. Choosing light or dark clears following(). stopFollowing clears it. No PrefsTheme timer exists to be active. Calling the handler with a changed button face colour redraws only while following is set. Calling it with an unchanged colour, or while not following, leaves the shade as it is.